A caption gets the same translation wherever its English appears. "Decimal" and "Percent" are both button captions and headings over narrow fields, so a language whose button word is too long for the heading cannot give a shorter one there. Each use should be translatable on its own.

Today tr and trIn look up an entry by its English alone, so one msgid has one msgstr. The control table builds the Fraction, Decimal and Percent headings with label() and translatable(), which gives them the same keys as the buttons of the same English. The catalogue format already has a place for this: gettext's msgctxt, joined to the msgid by \x04. I will look up context + '\x04' + english when a context is given, and otherwise look up the English alone as before. I will not invent new English strings such as "Decimal (heading)", because those would show in English wherever a translation is missing.

The context goes into an extra tr overload and a defaulted trIn parameter, so existing callers keep working. The new tr overload calls trIn with the language in use, and I will change the plain tr to do the same. Each ControlRow gets a captionContext. The caption lookup moves into captionOf, which createWidget uses. Retranslate must pass the context when it checks which English the shown text came from, but only for the row's own caption and not for the caption words that procedures put there. The extractor probably needs to write msgctxt for translatableIn. A test should check that a heading and a button with the same English can show different words, and what a heading shows when its language has no contexted entry. It should also check that switching languages still re-translates the headings.